Under ThreadSanitizer, objects that emit many signals from their own thread into one other thread produce false data-race reports. The controller is one example: it runs in a worker thread, and its queued signals carry values to the GUI thread. Qt's futex-based post queue hides the hand-over from TSan. Today a hand-over can only be declared for one receiver object at a time. There is no way to declare it for every signal of a sender at once. Tests that watch such an object from another thread therefore race or report noise.

Today `handOverTo(receiver)` is the only tool here, and under `TVK_THREAD_SANITIZER` it tells TSan that what the caller did so far happens before the next event delivered in the receiver's thread. That works for one post at a time. It does not fit an object whose many signals Qt queues on its own. The value a signal carries is written in the emitting thread before Qt takes its post-queue lock, which TSan cannot see. Each queued delivery therefore looks like a race.

My plan is a small helper QObject, parented to the sender, with one argument-less slot that calls `happensBefore(receiverThread)`. I connect it with `Qt::DirectConnection` to every method of the sender's meta-object whose type is `Signal`. A slot with no arguments accepts any signal, so one slot covers them all. Direct connections run in the emitting thread, and Qt calls slots in connection order. So if the helper is connected before anything else, the hand-over comes before Qt queues the signal to any other receiver, and the header comment must tell callers this. Patching every emit site, or wrapping each connect, would spread sanitizer code through the logic.

The helper class is declared in the .cpp with `Q_OBJECT`, so the file has to include its own `.moc`. The class sits outside the TSan guard, so moc always sees it. The function itself is a no-op without TSan and returns early on a null sender or thread. Parenting ties the helper's lifetime to the sender. For the test side, the `QSignalSpy` use in the camera panel test probably moves to a recorder whose list is guarded. A TSan run should then show no report when signals emitted in the controller's thread are read from the GUI thread.